When a conversion or export runs through a long list of input files, the memory used by the probes made in advance grows with the length of the list. Each probe record is large, so a list of a few thousand files can hold hundreds of megabytes of probes that the run has already passed or will not need for a long time. A long list should need no more memory for these probes than a short one. This should hold when the run asks for every file, when it skips files whose outputs already exist, and for an export that builds two reports at once.

Today the probe service starts on the next files while the current file encodes. When the run reaches a file, the probe is already made. As far as I can tell, every probe made ahead stays in the store until the run's services are destroyed. A probe record is large, probably over 100 KB, so a list of 3000 files ends up holding several hundred megabytes. Nothing about the run needs that. Once the run has moved past a file, its probe is dead weight. A probe for a file far ahead is also wasted memory until the run gets close to it.

The fix is to bound what is held by the run's place in the list, not by the list's length. Probes for files behind the current position get dropped. Probes ahead are kept only within a window. Capping the store at a fixed count and evicting the oldest would be the easier option, but it fits badly with how the run moves. When the run skips a file because its output already exists, it never asks for that file's probe. A store that frees a probe only when it is asked for would then keep every skipped probe forever. The release has to follow the position, so that passing files unasked frees their probes too. The export path, WithPrefetchedProbes with two reports at once, needs the same treatment. Both consumers move through the list, and the window has to cover both places without keeping everything in between.

The test has to check two things: memory does not grow, and the answers stay right. I want a test in this file next to the existing ProbeAhead tests. It builds an InputFileList of 3000 made-up paths under a directory that does not exist. It uses stub ProbeMediaFile and ProbeMediaFiles that only fill in FileName, so no encoder runs. It covers three cases: conversion asking for every file, conversion asking for every fourth file, and an export asking for every file. After each ask, it records the highest heap in use above the starting figure. The limit is 32 MiB, far below what 3000 large probes would take but with room for a window. Each ask must still return the probe for the path asked, so dropping probes can never hand back the wrong one.

Heap figures only mean something when the allocator is the C library's. For that I need a helper, HeapBytesInUse, and a check, HeapCounted. I skip the test when the check fails rather than report a false failure. I take the reading while the wrapped services are alive, inside a scope, so the figure shows what the run holds during its pass. Freeing everything at teardown would not count.

I also want the file's opening comment to list this property next to the others, and to add the headers the export path and the heap helpers need. A SCOPED_TRACE naming the case will show which mode failed. The failure message gives bytes per file, which makes it easy to see whether the store still grows with the list.